The screen runtime header mixes two things: the operations the benchmark program calls, and the definition of the counted string type along with the runtime's internals. Anything that needs only the string descriptor has to pull in the whole operation list. The program thread entry is also declared among the program-facing operations, though it belongs to startup. The header should declare only what the program calls.

Right now screen_runtime.h defines TextString itself, along with its notes on bytes moving when the store grows or compacts, temporaries, store index, capacity, read-only literal views and fixed length. It also declares the empty_text global and program_thread_entry inside the extern "C" block. program_thread_entry is the routine that runs as the thread body, so it belongs with runtime_init and start_program_thread in the startup header, not among the program's operations. I'll declare it there, next to start_program_and_timer_threads. Moving it also takes it out of extern "C". Its definition and callers probably need a look to confirm they agree on linkage.

TextString and empty_text move to their own text_string.h. screen_runtime.h includes that file, so the operation signatures still see the type. Each implementation file that uses TextString or empty_text directly should include text_string.h itself rather than rely on the transitive include, and the file that defines empty_text is one of them. A build of every translation unit, plus the link-time interposition test build, should show that the symbols still resolve.